The HTML and JUnit exporters each carry their own copy of the code that opens the output file, writes the document and closes it, with the same error messages. The wanted outcome is one shared place for this, so the two stay in step and a later exporter behaves the same.

Today html_write and junit_write repeat one sequence. Each opens an OutBuffer with out_open_file, sets "cannot create: " plus strerror(out.error) and returns -1 on failure, then calls its own document writer (html_page or junit_document). Each then calls out_close and on failure reports "cannot write: " plus strerror and returns -1; otherwise it returns 0. Only the writer call differs, so I take the writer as a plain function pointer of type void(OutBuffer&, const XrdReport&) rather than a template or std::function. Both existing writers already fit that type, and a pointer keeps the declaration in the header simple. The header needs only a forward declaration of XrdReport.

The messages and return values must stay exactly as they are now. The header comment claims an old file is left untouched on failure. That depends on how out_open_file and out_close handle the file, which I still need to check. A test should call html_write and junit_write with a path that cannot be created and check the -1 result and the "cannot create:" prefix. It should also check that a successful write returns 0 and produces the same file content as before.